When edits are applied to many trainers in one batch, each trainer's save is planned twice: once to check which other trainers' parties the save would change, and again when the save actually runs. This wastes work on large batches. It also means the shared-party warning is made from one plan while the bytes written come from another. Each trainer's save should be planned once, and that one plan should serve both the warning and the write. Refusals should work as before, including a pending repoint, and the error text should read the same as it does now.

Today `TrainerEditor::Save()` calls `PlanSave()`, returns its error if there is one, then runs `WritePlan` inside `Transact` and calls `CompleteSave`. In `ApplyEdits` the loop first calls `PartiesChangedBySave`, which makes its own plan with `PlanSave`, and then calls `e.Save()`, which plans again. `PlanSave` does real work each time: it copies the money table, collects a pointer label and target for each write, and checks bounds. Nothing changes the editor between the two calls, so the second plan repeats the first.

I will split `Save` so the transaction and completion run on a plan the caller passes in. `Save()` keeps its behaviour by planning and then handing off. The party check gets the same split, so `ApplyEdits` can make one plan and pass it to both. I could cache the last plan inside the editor instead, but then every edit path would have to clear that cache, and a stale plan could be written without anyone noticing. A plan the caller holds for one step is easier to follow. One edge case needs care: when planning fails, `ApplyEdits` must turn the plan's error into a `Status` so that the existing `RepointPending` branch still sees the same code. The shared-party check should return an empty list in that case, as it does now.

While I am in `PlanSave`, the `leads` labels can be `const char*` instead of `std::string`, which saves one allocation per write. I still need to confirm that every label pushed there is a string literal, or at least outlives the plan. The bounds error wraps the label in `std::string` explicitly, and its text must stay the same. Tests should cover three things: `ApplyEdits` still warns about shared parties and saves the same bytes, a failed plan still produces the repoint refusal, and the outside-file message text is unchanged.